The update log does not say which start word a run used, so a technician reading it afterwards cannot tell what was written to the unit. Each row should record the start word as a new final column. Tests that read the log should check that value.

Today the test helper that reads the update log expects 13 columns per row. It checks that row[0] is a 29-character start time and that row[12] parses fully as a number of seconds. It then keeps everything between them by dropping the first and last fields. Once the log gains a 14th column for the start word after the seconds, two things break: the size check fails, and dropping the last field would throw away the start word while keeping the run time. The run time varies from run to run, so it cannot be compared.

So I'll check for 14 columns and keep validating row[12] as seconds. I'll copy the row and erase the seconds before the start time, because erasing index 0 first would shift index 12. That way the start word ends up as the last kept field and tests can match it, for example "040200" in the window tests. The writer and kUpdateLogHeader probably need the new column too, since the helper compares the header row exactly.